A drill's test sheet still lists example words for kana characters. Those words hide nothing and ask nothing. A test built from a drill of kana alone produces a pointless sheet. Kana words should stay off the test. A kana-only drill should refuse to become a test and give a clear message instead.

Today drillTestLines takes the first DrillTestWords words of every entry, whatever they contain. For a kana entry, no piece of a word has a reading, so nothing is marked or hidden. The test line ends up as a number with bare text. If the whole drill is kana, every line is like that. The fix is to filter each entry's words down to those with at least one piece carrying a reading, and to take the first few from that filtered list. If no lines result at all, I throw a HekiraError saying there are no kanji words to test and kana drills cannot be tested. Throwing rather than returning an empty sheet lets the existing error paths in the main window report it.

This ties in with how changes are drawn. A drawing error found while the user is typing probably should not pop a dialog, so I want that routed to the status line. In the drill test I pin down both cases. "あ木" still yields one line, because the kana is dropped and the kanji stays. "あ" alone throws with exactly that message.